Each Arabic word's voiced, vowelled form is written out separately on every screen that uses it, so the same word could be said differently from one screen to another. Every word should sound the same wherever a child hears it, whether chosen from a list or built and checked.

Today `List1_Click` on this screen says `word->spoken`, the vowelled form kept in the screen's own word table. `Command1_Click` uses `screens::answer<Form2>`, which probably looks the typed `Text3` text up in `words` to find that same form. The picture screen keeps a second copy of many of the same words with their own vowelling (كلب, قطة, تفاحة, ارنب and others), so nothing stops the two from drifting apart. I will give every Arabic word one shared voicing and have this screen ask for it by the written word, both when a word is chosen and when it is checked. The `spoken` column then leaves the word table here and the picture table, and the templated `answer` gives way to one that takes the finished speech.

The lookup key is the word exactly as it is written on screen, including the tatweel in words like سـيارة and الـيد, so the keys must match character for character. I still need to check what the shared lookup does with typed text that is not a known word. The English screen is voiced differently: it says its words in lower case so no voice spells them out letter by letter. A test should pass through every list word and every picture and pin the speech each one produces against one table of written and spoken forms. It should also confirm that a checked answer ends with the same vowelled word.